When a bank return file reports a partial payment, the warning tells the operator to book the received amount by hand ("lance o valor recebido à mão"). It should stop giving that instruction and only state that the payment was not booked and the charge stays open for the full amount.

In TProcessadorRetorno::liquidar, the LiquidacaoParcial case sets linha.mensagem to a sentence with three parts. It names the amount and date, with "data não informada" when the date is null. It says the charge stays open for the full value. It ends by telling the user to post the received amount by hand. I want to keep the first two parts and drop the hand-posting instruction. The message stays in place so the money is still seen, as the comment asks. The charge is also still left untouched. Only the advice goes, which I'm treating as unwanted guidance rather than a fact about what happened.

The same cleanup drops the RespostaDoBanco.h include from the processing source. I should check that nothing there still needs it. The test Bank033sPartialPaymentIsToldAndItsBalanceSettles compares the exact warning text twice: once as the returned message list and once as the end of the resumo. So its expected string has to end at "aberto pelo valor total." Its check that the charge record is unchanged ("0/3/5") stays the same.